A completion callback running on the fast scan's thread or a configuration writer's thread that calls CANopenDLL_Startup or CANopenDLL_Shutdown while a shut-down is joining that thread deadlocks. Such calls should return at once without effect, so the shut-down can finish.

Today stopLibrary holds the lifecycle mutex while it joins the library's threads. A callback on one of those threads that calls startLibrary or stopLibrary blocks on that mutex, and the shut-down waits on the join, so neither moves. Only the engine thread can recognise itself, through tOnEngineThread and engineStoppingOnThisThread; the scan and writer threads carry no mark. So I give them a thread-local mark through an RAII LibraryThreadMark held for their whole run, and onLibraryThread() answers for either kind of thread. The header only declares these. runScan and the writer lambda take the mark.

On the lifecycle side, a plain try-lock is not enough. The stop may begin after the callback has already started waiting. I switch to a timed mutex polled in short slices, plus an atomic count of shut-downs under way. Each slice re-checks whether we are on a library thread while a stop runs, and gives up if so. stopLibrary also has to take the lock through this path before counting itself, because its own callers can be library threads. The public header comment should spell out this rule. A parameterised test covers every thread and call pairing. It checks that the callback returns exactly once and that the shut-down completes within a bound, exiting hard if it hangs.